Every log record currently costs a write(2) of its own, and formatting the timestamp prefix through a format string is a noticeable share of the work for a short record. Logging should be cheaper per record. Records below warning level may be held briefly and written in batches, as long as warnings, rotations and sink shutdown still leave every record in its correct file, in order.

In append_record, the "[YYYY-MM-DD][HH:MM:SS][" prefix goes through fmt::format_to with a format string on every record. Now that the sink gathers sub-warning records and writes them together, that formatting call becomes one of the larger per-record costs left for a short line. The prefix has a fixed shape, so I fill a char template digit by digit and append it as a single string_view. I keep the gmtime_r fallback to a zeroed tm. Each field is clamped to 0..9999 for the year and 0..99 for the others, so an odd tm can never spill past its slot. Without the clamp, fmt would print the extra digits, and the prefix would no longer be fixed width.

The output has to stay byte-identical to what fmt produced for normal dates, because the tests build expected lines as "[2026-12-13][07:46:50][target][LEVEL] message". The existing record-length helpers also depend on that width. A test should pin down the exact prefix text, and existing sink tests should keep passing. The offsets 1, 6, 9, 13, 16, 19 must line up with the template's zeros.